The event summarizer decodes a frame's status byte by hand, reading raw UserComment offsets and masks itself to tell frame rate and quality. That duplicates the decoder's knowledge of the recorder layout. The summarizer should instead load frames the same way the recording loader does and read those flags from one decoded source, so the two cannot drift apart.

Today EventSummarizer::addFrame calls DecodeFrameTelemetry with the frame index and the RecordingState. That one call fills the record, applies the trigger logic and stores graph samples. Then, for a first frame that is not damaged, it calls UserCommentBlockByte at offset 34 and tests 0x40 for high frame rate and 0x80 for high quality. The decoder is being split up. DecodeFrameTelemetry now only fills the FrameRecord. DecodeFrameStatus returns a FrameStatus built from named status bits. The recording loader's LoadFrame puts the pieces back together: telemetry, trigger rule, graph samples.

So the summarizer has to call LoadFrame to keep the trigger and sample side effects, which means including the recording loader header. For the first-frame flags I'll read status.highFrameRate and status.highQuality from DecodeFrameStatus instead of masking bytes here. This decodes the status a second time for frame 1, which is cheap. I'd rather do that than widen LoadFrame's interface. The damaged-frame guard stays as it is. A test should check that a first frame with those bits set reports 14 fps and high quality, and that a damaged first frame leaves both flags false.